Today the chosen people are saved under the "selectPeople" setting only when the sidebar toggles someone. Any other change to the choice is not saved, such as the start-up restore or a refused colour change. It should be saved whenever the choice changes, whoever changes it.

Today the people filter header offers PeopleFilter::selectPeopleJSON, which writes the chosen set as a compact JSON array sorted by id, then pseudo, then entity, then api_id. FilterView::selectionChanged calls it and hands the bytes to setSelectPeopleData. So saving depends on that one view reacting. Other writers of the choice, like the colour rollback in sendColor that calls api->setSelectPeople, rely on that path or skip it. The store is the single place the choice really changes, so DadudedAPI::setSelectPeople should save right after its equality check and before emitting selectPeopleChanged.

I am moving the encoder into the store as a static selectPeopleJSON and dropping it from this header, along with its now unused QByteArray include and the comment's mention of "the saved form". The function's callers and its tests have to follow it. A test should check that identical sets give identical bytes regardless of insertion order, that an empty set gives "[]", and that setting an equal set neither writes nor emits.